The scanner simulator can only feed sheets that lie perfectly straight, and its generation-2 document scanner has no way to act as a device that detects paper, size and multifeeds or that straightens sheets. Hosts that rely on the device's paper detection, on deskew, or on the picture a crooked sheet leaves cannot be exercised. A sheet in a job should be able to say how many degrees it lies turned, between -45 and 45. There should also be a built-in gen2-adf-detect profile, so the simulated device reports, sizes and pictures skewed sheets the way a real one would.

A Sheet today carries a size, a paper code, blank flags and faults, and Sheet::Parse reads SIZE with :blank variants and :fault= parts. Every place that needs the sheet's extent in pixels converts width and height straight through DeviceModel::State::Pixels. That covers the SSP area answer for auto sizes, the GDS answer and ScanJob::MakePage. None of these can describe a sheet lying at an angle. The built-in profiles are gen2-adf, gen1-adf and gen1-fb-adf, and nothing in Profile says whether the device does paper detection or deskew.

I want one description of where a sheet lies, computed in one place, so the three callers cannot drift apart. In the header I declare a small geometry record and a GeometryOf function. It returns the sheet's own size in pixels, the bounding box of the turned sheet, the two ends of its leading edge (left end first, as paper detection reports them) and the sine and cosine of the skew. A flag asks for the straightened case, so callers that know the device deskews get the plain size back. I considered having each caller do its own trigonometry, but the box, the edge ends and the picture turn must agree exactly. For an unskewed sheet, the box should keep the old integer computation (width times resolution over 254) so existing outputs do not shift by a pixel.

The profile gains a detect switch for generation 2, and Builtin accepts gen2-adf-detect alongside gen2-adf. The header's opening comment and the Builtin comment need to name the fourth profile. Parse accepts :skew=DEGREES. A negative value means anticlockwise, and anything outside -45..45 is rejected with a reason. I also expose the generation-1 record behind QData as QRecord, with items applied, since other code probably needs the fields and not just bytes.

Edge cases need care. With a negative skew the box starts lower, because the leading edge rises to the right, so the top offset uses -w·sin. With a positive skew it starts to the right by h·sin. Skew 0 must take the exact old integer path. In the SSP answer, read-ahead must not count as deskewed. Auto deskew or area type 4 should straighten. MakePage should turn the picture only when the sheet is skewed and the request does not deskew. The double-feed fault should go unseen when multifeed detection is off.

Tests should pin down several things. Parsing should accept values like skew=-1.5 and reject values beyond 45. At skew 0, GeometryOf should give the same box as before. For a known angle, the leading-edge endpoints should lie one sheet-width apart. The auto-size area should be the box when the device does not straighten and the plain size when it deskews.